Setting a combo-box input by script to a number that none of its items has behaves differently depending on whether the map's panel is open. With the panel open, the value is refused and reported. With it closed, the value is written straight into the input. An out-of-range value should be refused and reported the same way in both cases, so that what the input holds never depends on the UI.

Today only the combo widget guards the range. `VorlaneComboInput::SetInputValue` looks up `IndexOf(value->i)`. On a negative index it builds the "Attempted to set combobox property: … to a value out of its range." message from the bound input's identifier, prints it through `Vorlane::PrintMismatch` and returns. `VorlaneInput::SetInputByIdentifier` with no widget shown goes straight to `SetInputFromFPValue`, so the same script call succeeds when no panel is open.

I'll move the test into one static helper on `VorlaneInput`. It takes the item list, the input and the value, checks whether any item carries that value, and prints the same message to the script listener via `mputs` when none does. The widget calls it in place of its inline check, and computes the index only after the helper accepts the value. `SetInputByIdentifier` calls it only when `GetComboBoxItems` finds items for the input's param id and the value's kind is `TYPE_INT`. Other kinds still go to `SetInputFromFPValue`, which ignores them.

The header comment needs to say that such numbers change nothing. A test should set an out-of-range number with the panel open and with it closed: the input keeps its value and the listener names it both times. It should also check that an in-range value still applies.